WAV files from writers that leave out the pad byte after an odd-sized chunk, such as an 11-byte LIST chunk, can fail to find the chunk that follows. This happens when the next chunk's size has a printable low byte. Such files should open and play the same as padded ones in both the plain PCM and the compressed readers.

After an odd-sized chunk, scanWave reads four bytes at the padded position (position + 1) and four at the unpadded position. It steps over the pad if the padded bytes look like a chunk id, or if the unpadded bytes do not. In an unpadded file the padded check can pass by accident. Take "data" followed by a size of 356 = 0x164: the bytes one past the header start read "atad", which isChunkId accepts. So the scan skips a byte and misreads the chunk. Testing padded first cannot fix this, because that reading is the one that can be fooled.

I will trust the unpadded position first and step over the byte only when those four bytes are not a chunk id. In a padded file the pad byte is 0, so the unpadded reading starts with 0. That is probably never a valid id, so the pad is still skipped. A failed read also steps over, and the riffEnd check then stops the scan. Tests should cover an 11-byte LIST with and without the pad, with data sizes of 356 and 400, through PlainWavFileReader and, in A-law, through AcmWavFileReader, and check length and every sample.